The core game code still reaches into particular object kinds directly. The AI target check knows that a cloaked Kurt should be ignored. Area damage knows the spawner's reach. Destroying a spawned object tells the spawner it has one fewer. Placing an object at a script point steers a walker. Adding or moving a kind therefore means editing the core. The core should ask any class these questions generically, so that kinds can live apart from it.

Right now the core names kinds by hand. drelGetAITargetGob checks for OBJ_KURT and calls drelKurtIsCloaked. drelDealDamageAreaExcept tests for GOBCLASS_SPAWNER and subtracts drelSpawnerReach. drelGobRecordDestroy calls drelSpawnerAddOne on the spawner. drelGobSetPosition calls drelWalkerHeadToPosition when the object is a walker. The kinds header also declares drelKurtIsChuteOpen on Kurt's behalf. drelKindsRegisterAll lives in the kinds registry and includes every kind's header. I want the kinds moved under a kinds directory, with the core including none of them.

The registry already holds per-class operations and huds, so I'll add a per-class table of optional answers: reach, lostSpawn, hiddenFromAI and placed, each possibly null. drelKindsAnswer stores them and drelKindsFindAnswers returns them, falling back to a static empty set for out-of-range ids. drelKindsReset clears the table too. Kurt registers hiddenFromAI for both GOBCLASS_KURT and GOBCLASS_KURTSNIPER. The spawner registers reach and lostSpawn, and the walker registers placed. The AI check now keys on class id rather than OBJ_KURT; sniper-mode Kurt now also registers hiddenFromAI, so whether that changes behaviour needs a look.

drelKurtIsChuteOpen moves to Kurt's own header. drelKindsRegisterAll moves to kinds/drelkindlist.cpp, and the include paths change. The new header takes fvector from kelm/klvec.h. Tests should check three things: a cloaked Kurt is no AI target, area damage still reduces distance by the spawner's reach, and destroying a spawned object restores the spawner's count. After reset, lookups must return all nulls.